Choosing a scene from the demo's "Scene" menu does not start that scene cleanly. Today the jump restarts the main task at the scene's entry, but a message that is still being typed and the sparks keep running and leave their traces. Escape does nothing while the opening movie plays, and the movie's tone clicks where it is cut off. The menu should start the chosen scene from a clean state every time, Escape should end the demo at any moment, and the opening should end without a click, so the demo reads as a reliable showcase.

At present the main task plays the opening, and scene 1 starts a separate "pointer" task that runs WritePointerTask. That loop moves the highlight with the mouse, exits on Escape, and on a menu command restarts "SYSTEM" at go_scene N. The old comment on WriteSceneEntries counts on that restart being a jump that takes the main task out of any loop it was in. Nothing else is cleaned up, though. The "message" task keeps typing onto its page and "sparks" keeps moving. Because the pointer task only starts inside scene1, nothing watches Escape or the menu while PlayOpening's loop runs.

I want to turn the roles around. The scenes get a task of their own, SCENES_TASK, which the header now declares. The main task keeps only the player's side: the highlight, Escape, and the menu. After the opening, the main task starts SCENES_TASK at "scene1" and then enters WritePlayerLoop for good. A menu jump can then end the whole scenes task and start it again at go_scene N. That drops every loop and if level it had, which a jump inside a running task does not clearly promise. I prefer this to keeping the pointer task and only adding cleanup, because this way the task that gets replaced is never the one doing the replacing. I pass Num(37, 1) when starting the task so it gets another task pass in the same frame and begins at once, rather than one frame late.

Ending a task that does not exist is an error, so every end needs a check first. TaskRuns calls CMD_TASK_INFO to write into a new int, TASK_EXISTS_VAR, and then compares it with 1. EndTaskIfRunning wraps that check around the end command. JumpToScene handles the message specially. Ending its task is not enough, because the text stays on the page. So when the message task runs, I end it, reset the text with CMD_TEXT_SETTINGS, and close it with CMD_TEXT_END on a page code. Then sparks and the scenes task end if they run, and the scenes task starts at the chosen entry. The label stays "go_scene" followed by the scene number, as in the existing menu code.

PlayOpening's loop also needs its own Escape check, which stops the movie before exiting. The player loop only starts after the opening, so nothing else catches Escape during it. For the click, OpeningMovie gets a tone fade of 300 ms via mToneFadeMs. That fade is a parameter of the movie builder, and I still need to check that the builder honours it. The pointer layer is still created in scene1 and starts hidden. The main loop moves it only after the mouse has moved, so it does not break when a jump recreates the layer, but I should check how the scene entries treat it.

Other pieces move with this. BuildDemoGame must declare TASK_EXISTS_VAR. The header moves OPENING_PLAYING_VAR from 1008 to 1012, and I should check that none of these ids collide with other variables. WritePointerTask and the "pointer" task start go away, and the comment on WriteSceneEntries has to describe the new task.

A test should pin down several cases. A menu jump while a message is mid-typing leaves no message task and no text on the page. A jump out of scene 3 or 4 leaves no "sparks" task. Repeated jumps, including to the scene already playing, raise no error about missing tasks. Escape during the opening exits the demo. Scene 1 still starts in the frame right after the opening ends.